Streaming rendered audio to a pipe or standard output has three problems. First, when a header is sent ahead, it can go out alone before any sound, and a reader that looks only at the header may take it for the whole file. Second, when output is held in memory for a pipe whose reader has already gone, nothing notices until the very end. Third, a header worked out from a known length must match what the writer would produce, and it must not wrap for very long WAV or AU output. WAV past its size fields should become RF64. These behaviours need tests so they stay fixed.

Today `OutputFile::append` writes each stretch of the header as soon as the caller passes bytes that cover it, once a header has been sent ahead. When `size_ < head_.size()`, it copies the matching part of `head_` over the incoming bytes and calls `writeAll` straight away. If the first append covers exactly the header, the reader gets a complete header and then nothing, and a program reading from the pipe may decide that is the whole stream. The held path is also blind: it only inserts into `heldBytes_`. If the reader of a pipe has closed, we keep decoding and buffering, possibly a lot, and only fail at `commit`.

For the first problem, I keep the substituted header bytes in a small waiting buffer. The buffer is flushed only once `size_ + bytes.size()` goes past `head_.size()`, so the header always leaves together with at least one byte of sound. For the held case, a zero-timeout `poll` with no events requested is enough, because POLLERR and POLLHUP are reported anyway. When either appears, I raise SIGPIPE so the process behaves as a failed write would, set `errno` to EPIPE and fail through the usual path, so the message reads "Broken pipe". I also make held growth double up to the limit plus some finishing room, and grow only as needed after that.

The test for this uses a real FIFO. I open the reader with O_NONBLOCK so the writer can open without blocking. I send a four-byte header ahead, then append exactly four bytes: `read` must return -1, meaning nothing is there yet. One more byte must let the reader get five bytes starting with the header's first byte. The second half opens a held `OutputFile` on the same FIFO, closes the reader, ignores SIGPIPE around the call, and expects an append to throw with "Broken pipe". It then restores the old signal action.

The other side is headers computed from a frame count rather than learned by running libsndfile over a file of that length. Running the writer over gigabytes just to learn a header is out of the question. So the computed header has to agree with the probed one wherever probing is cheap. I loop over wav, caf, au, w64 and ogg, mono and stereo, and 0, 1 and 70001 frames, and compare the computed header with the probed header for the same setup. Zero and one frame are there to catch off-by-one mistakes in the size fields. The ogg case only has to match whatever the probe gives.

Agreement with the probe says nothing about lengths too large to probe, and that is where wrapping would show. I write just the header and then `resize_file` to header plus frames times four, which is stereo 16-bit, so the file is sparse and costs nothing. libsndfile then reads it back, and I check both the container type and the frame count. WAV at the largest frame count its sizes hold must stay WAV, and one frame more must become RF64, as must 1102500000 frames. AU at that length is past 2 GB and should report its length as unknown, so the file's end gives the count. CAF and W64 carry 64-bit sizes and must read back exactly. With no length at all, the format has to stay plain WAV.

Around this, the render path will probably need to take the length from an AIFF file it can trust when no limit is given. It should also report a file that ends early. The usage text should mention the in-memory cap and RF64, and the header comment here should list the pipe and length-derived header behaviour.